When a save on a master record is refused because another operator changed the row after it was opened, the form cannot tell that case from any other refusal, so it cannot treat the stale row specially. Callers also have no simple way to ask whether a master table holds any rows. Both are wanted: a refused outcome that says whether the row changed elsewhere, and a yes/no/failure answer for table emptiness.

Today MasterRecordStore::update compares the number of rows its conditional write changed with the count it read. When they differ, it returns a plain refusal with the message "Code … was changed by another operator since it was opened: nothing was saved. Open it again." The same kind of refusal comes back from remove and from other checks, so the form can only show the message and requery. It cannot single out the row that went stale. I will give the Outcome a boolean that update sets only on this path. Matching on the message text would be too fragile. I will also add an isEmpty query built on a count, returning nullopt on failure so a database error is not read as "empty".

The store test checks that a fresh degree store reports empty and reports not empty after an insert. In the refusal data-driven test, it pins that changedElsewhere is true only for the "update stale" action and false for every other refusal, while the message and the unchanged rows stay as they are checked now. The forms will then act on the flag.